Each CEF test executable sets up its own copy of the same scaffolding: a fake launcher service on loopback, CefInitialize and CefShutdown inside a gtest environment, and a hand-written RunUntil/RunFor message pump. The copies have already drifted. One pump counts message-loop quit requests and another does not, and their timeouts and wait bounds differ. The browser client tests should use the shared launcher service, the shared in-process CEF setup and the shared pump. Their behaviour must stay the same, including the shutdown order and quit-request counting, so that fixes only need to be made in one place.

Today the client test support file owns everything itself. ClientEnvironment::SetUp creates two LoopbackHttpServers. g_service plays the launcher and answers through Answer, and g_web serves pages. It also points g_app_settings.launcher_ipc at the service port, builds the one ClientManager, and calls CefInitialize with a log file in the temp directory. TearDown calls g_test_manager->BeginShutdown() "as RunMain ends", then CefShutdown, and only after that deletes the manager and both servers. The file also defines RunUntil, which pumps CefDoMessageLoopWork and, unlike the copies elsewhere, drains cef_testing::TakeMessageLoopQuit into g_quit_requests so tests can check how many times the app tried to end the loop. RunFor and QuitRequests are built on top of that. ClientTest::SetUp clears any pending quit and zeroes the counter.

The need comes from duplication. The browser test and the launcher handler test each have their own CefEnvironment and their own RunUntil, and the RPC sender test has its own ServiceEnvironment. Those pumps already differ. One waits a flat 5 ms with a 5000 ms default timeout. Another bounds the wait by the time remaining. Only this one counts quits. I am moving all of them onto shared support pieces, and this file is the hardest case because it needs ordering and a pre-shutdown hook.

I am not folding the launcher server and the ClientManager into a larger shared environment. Instead I split the work into three gtest environments registered in order: the shared launcher service environment, a slimmed ClientEnvironment, and the shared in-process CEF environment. gtest sets environments up in registration order and tears them down in reverse, which gives exactly the old sequence. The service exists before the client installs its handler. The manager exists before CEF starts. On the way down, CEF shuts down first, then the manager and the page server are deleted, then the service goes. The old TearDown called BeginShutdown before CefShutdown, so the CEF environment needs a callback that runs before shutdown, and I pass a lambda calling g_test_manager->BeginShutdown(). ClientEnvironment keeps only the page server, the handler wiring and the manager. Every g_service use becomes LauncherService(), including Messages, ClearMessages and the per-test launcher_ipc assignment. The separate environment-level launcher_ipc assignment goes away, probably because the shared service environment covers it. ClientTest::SetUp sets it again anyway.

Quit counting is the subtle part. The local RunUntil, RunFor and QuitRequests go away, so the shared pump has to do the draining. I ask it to take loop quits in the environment's SetUp, and again in ClientTest::SetUp in place of the old TakeMessageLoopQuit-and-zero pair. That way nothing carries over from an earlier test and the count starts at zero. The other executables do not opt in, which matches their old behaviour of never touching the quit flag. The client tests presumably still call RunUntil, RunFor and QuitRequests unqualified, so how those names reach this namespace after the local definitions go needs checking. The startup_controls include is dropped with the direct TakeMessageLoopQuit call.

There are edge cases. If the web server fails to listen, the ASSERT in SetUp stops before the manager exists, and the CEF environment's pre-shutdown lambda would then dereference a null g_test_manager. That is worth a guard or at least a look. The launcher handler test passes an empty log name, which should mean no log file, as before. The browser test keeps its own log name and severity.

To verify, the existing client tests should pass unchanged. In particular, QuitRequests should read 0 at the start of each test and count only that test's quits. Messages and ClearMessages should see the requests that reach the shared service. The RPC sender tests should still see exactly one connection.